When a batch conversion finishes, each input gets a one-line summary such as "in -> out: Completed", but that line says nothing about how the file went. Users want every finished file's line to also give how long it took, the average frame rate and the size of the output, so slow or unexpectedly large conversions stand out. Files that fail should keep their reason as the main message.

Right now the per-file summary in the convert run prints only "Completed", "Completed (input ended early)" or "Cancelled (reason)". The task state records when a task started but not when it ended, so there is nothing to compute a duration or rate from. My plan is to note the end time when the end notice arrives and to keep whether the task failed. After that, helpers can give frames per second and a final string holding the time, rate and size. That string is appended after " in " for completed files and after " after " for cancelled ones. Failed tasks get no figures, because their reason is the news. Tasks that never started get an empty string. A file without video shows no rate, so the format has to allow for that.

The tests in this file change in two places. The bad-inputs test already checks that good1 gets a "Completed" line. I will add a regex that counts exactly two lines of the form ": Completed in HH:MM:SS.d, N.d fps, size B/KiB/MiB". That fits the two good files, while the bad and missing inputs must not produce figures. The descriptor-limit batch test counts ": Completed\n", which no longer matches, so it should count ": Completed in " instead. The count still has to equal the number of files.